Batch mode reaches the error log, dialogs and progress factory through process-wide setters and globals. That makes the engine hard to run with different collaborators, for example in tests or benchmarks. The batch run should report errors through a context that the caller passes in. The program entry point should keep working the way it does today.

Right now the startup dispatcher calls RunBatch(info) once it has entered command-line mode. RunBatch then builds a CDatReaderDoc with no arguments and calls the free ReportError function. The viewer and the progress dialog install their collaborators through SetDocumentDialogs and SetProgressFactory. RunBatch's signature is changing to take a const EngineContext&. It will build the document from that context and report through context.run. So this call site has to supply one. The process-wide instance that the viewer now fills in, ProgramContext(), is the natural choice, and it needs the ProgramContext header. I could build a fresh EngineContext here, but then batch mode would not see any settings the rest of the program puts on the shared one.

Nothing else in this dispatcher changes: the help and window cases stay as they are, and batch still enters command-line mode first. A test should check that batch errors (table form without datalog columns, nothing written) reach the error log of whatever context is passed. It should also check that the exit codes stay the same.